The file-backed registry store trusts whatever sits at its path. When REGISTRY_FILE points at a folder, a FIFO, a socket or a device, reads can block or never end, and a write can replace the node and destroy it. A huge file is read whole into memory. A replaced store also loses its mode, owner and group. Calls should refuse such a store with a clear, named error and leave it untouched. Oversized changes and out-of-memory should fail without touching the file. Replacement should preserve the file's mode and ownership.

Today the store reads the file in fixed 64 KiB chunks and appends each chunk to a string until read returns zero. It does not check what kind of file it has opened or how big it is. A FIFO or character device can therefore hang the caller or feed it forever, and a multi-gigabyte file is pulled into memory. The rename-based replacement would also swap a regular file in over a device node. The header comment already promises that a file which does not parse is refused with kOsRegistryCorrupt and never written. The fix extends that same refusal to non-regular files and to files over a size cap.

I'm adding kMaxRegStoreSize at 64 MB, well above any registry export. Reading starts from the size fstat reports, plus one byte, and the buffer doubles from there but never past the limit plus one. That way a file that grows during the read costs at most the limit. The read sits in ReadStore, which Reload calls as Refresh's slow path. ReadStore reports kOsRegistryCorrupt, with the identity filled in, for a file that can never be a store. It uses other codes for failures that may be transient, so the caller knows whether to cache the refusal. A change that would push the store past the limit gets kOsNotEnoughMemory instead, as does bad_alloc, and neither touches the file.

The replacement file should take the mode, owner and group of the file it replaces. Only root can change the owner, so other writers keep the group only when it belongs to them. Tests should cover several things. A FIFO at the path fails promptly without blocking, and the FIFO survives. A folder is refused. A file just over the limit is refused and left unchanged. An oversized change fails with kOsNotEnoughMemory. A rewritten file keeps its mode.